The simulated device can be configured through its API but not inspected: audio, VCA mode, identification text and the PTY link path cannot be read back. An observer also cannot tell which client sent a command or learn that state changed, and there is no API-side factory reset. A front end needs all of these to mirror and log the simulator.

Today the class has setters only for audio, VCA mode and identification. openPty takes a link path, but only ptySlaveName can be queried afterwards. commandReceived carries the command with no sender. Nothing reports that routing, presets or flags changed, so a view can only poll. I'll add plain const getters next to the setters, and ptyLinkPath beside ptySlaveName. I'll add a separate commandFrom signal instead of widening commandReceived, so existing connections keep working. Clients are named "tcp#<n>" in the order they connected, or "pty". The numbering should follow accepted connections, probably the same count as connectionCount, rather than reusing slots of departed clients.

stateChanged is deliberately coarse: it fires on any change to routing, presets or flags, whether from a protocol command or an API setter, and listeners re-read what they need. factoryReset should behave like the "R" command and send "update" to all clients only when something actually changes. Tests should cover getter round-trips, the sender names on commandFrom, stateChanged from both paths, and no broadcast when a reset changes nothing.